Every engine callback in the host balances the references it receives by hand. It either calls a file-local Release helper at the end of the callback or inlines base.release checks, and each file carries its own copy of that template. This is easy to get wrong. An early return that is added later skips the releases, and a temporary such as a message's argument list has to be released explicitly. Reference handling should be uniform and automatic, so that callbacks in this process-message handler cannot leak or double-release.

In OnProcessMessageReceived, the browser, frame and message arrive carrying references that the handler owns. They are released at the bottom of the function, after the name check and the forwarding. ForwardInvoke fetches the argument list through get_argument_list and reads two strings with ListString. It then releases the list with the local Release template before the early-return guard. The code is correct today, but only because there is a single exit path and the cleanup is placed after the work.

I want the shared engine_ref helpers instead, since the other files are moving to them as well. AdoptRef takes over a parameter's reference for the scope of the callback, and GetRef calls a getter and owns the result. Using them lets me delete the private Release template here. In the handler I adopt browser, frame and message at the top, and the trailing releases go away, so any future return still balances. I keep using the raw message pointer for get_name and for passing to ForwardInvoke; the holder just owns it. In ForwardInvoke I put the list holder in its own block. That way the list is dropped right after both strings are read, before the surface check and forwarding, which matches the current ordering. name and payload become non-const locals declared ahead of the block.

For edge cases, a null browser, frame or message must still work, so adopting a null has to be a no-op. The same goes for a message with no get_argument_list or a null list. In that case ListString sees nullptr and leaves has_name false, and the call is dropped. A test should count add_ref and release on fake objects and check that each is balanced exactly once. It should cover a non-"mp:invoke" message, a null message, and a message whose list is missing.